When a database file such as VADEVOZ.CMT is a FIFO with nothing writing to it, opening it hangs the door for ever. A device or a directory in the place of a file gets no proper handling either. Every open of a file by path, in read, read-write, create and append mode, should refuse anything that is not a regular file at once with access denied (DOS error 5), without waiting on it. It should also leave a message that names the full path and what kind of thing stands there, so the sysop can see the cause in the log.

Today File::Open builds its flags from O_CLOEXEC plus the mode's access and create bits and then opens the path. With a FIFO that has no writer, that open blocks, and nothing checks the file type. A directory opened read-only succeeds. /dev/null opens quietly. ReadDatabaseFiles goes through ReadWholeFile, which can only report that it got nothing, so a missing file looks the same as one that cannot be read.

I'll route opens through one helper, OpenRegularFile, and keep it in the platform layer. It adds O_NONBLOCK and O_NOCTTY so a FIFO or terminal can never hold the open or take over. It fstats the descriptor and refuses anything non-regular with errno EACCES, which maps to 5. For a regular file it clears O_NONBLOCK again so reads and writes complete whole. Stat-then-open would be simpler, but it leaves a window between the check and the open, and checking the opened descriptor has none. The failure cases need care. ENXIO comes from a write-only FIFO with no reader and EISDIR from a directory opened for writing. Both fail before I have a descriptor, so I classify them with a path stat. The refusal text is kept in a global that each open clears and LastOpenRefusal returns. A relative path, including one beginning "./", is made absolute with CurrentDirectory, because the message is read later in a log. NonRegularKind becomes public so callers can name the kind themselves.

The database reader then needs to tell "absent" (error 2) apart from "refused", and report the refusal through CheckDatabase.

The test should make a FIFO in the test directory and also use /dev/null and the directory itself. It should cover all four modes and expect 5, IsOpen false, and the exact message with the kind. It should check that "./VADEVOZ.CMT" is reported in full, that ReadWholeFile gives no value for the FIFO, and that a regular file still opens and leaves LastOpenRefusal empty.